The XM player ignores the extended panning command E8x, so songs that pan with it stay where they were. E8x should set the channel's panning in sixteen steps from hard left to hard right, with E8F reaching the right side just as 8FF does. That way these songs sound as their authors intended.

In `extendedRow` the E-subcommands each have a case, for example `XME_TREMOLO_WAVE` and `XME_FINE_VOL_UP`. Panning has no case, so E8x has no effect. The fix is a case that writes `xc->panning` on the same 0–255 scale that 8xx uses. The obvious mapping, x*16, stops at 240 for E8F and never reaches the right side. I scale by x/15 instead: (x*256 + 7) / 15, clamped with `std::min(255, …)`. E80 then gives 0, E8F gives 255 (256 before the clamp), and the steps in between are 16 to 18 apart. The clamp matters only at x = 15.

The test should pin down what the mixer receives in `dsmChannel[0].panning`, which runs from -64 to 63. That value is probably the 0–255 panning halved and shifted. I put the three ways of panning side by side. For 8xx: 8FF gives 63 and 844 gives -30. For the volume column: P4 gives -32. For E8x: E80 gives -64, E84 gives -30 (the same as 844), E88 gives 4 (just past the middle), and E8F gives 63. Each case plays one row for one tick.